The profile chart's value axis shows raw figures such as "12345678 Wh", with no scaling and no unit prefix. That makes large energy or power readings hard to read. Also, while a profile view reads from the meter on its own session, the main window's status bar says nothing about it. Users should see readable prefixed axes and should see the view's connect/read progress in the main status bar.

Today the header declares the clock and numeric column helpers, the view's Table accessor and ChartedColumns, but no axis scale. The chart axis takes the values as they are, and nothing tells the main window what the view's session is doing. I will add a free function that maps a value range and a unit to a scale. It gives a factor of 1, 1000, 1e6 or 1e9, the prefixed unit for the axis title, and a printf label format. The number of decimals comes from roughly a fifth of the range, clamped, with a fallback when the range is zero or not finite. Only units that metering people actually prefix (W, Wh, V, A, var and so on) get k, M or G. A unit like "%" or "°C" stays as it is. Keeping this function free makes it testable without a chart.

For the status bar I add a Working signal rather than having the view reach into the main window. It is emitted on connecting, after the session opens, on each progress figure, and with empty text at the end. ShowProgress must also drop late figures once FReading is false. A ValueAxisTitles accessor lets the end-to-end test check the axis title, which should be the prefixed unit and not plain "Wh". The test should also check that the status sequence goes connecting, then reading, then back to "Not connected".